In tTravo::bringUpInterfaces, creating the RAW/PCAP interface and creating the TUN interface each carry their own nearly identical error handling. An INetworkInterface::Exception yields BRING_UP_FAILED, any other std::exception yields BRING_UP_RETRY, and a null result also yields BRING_UP_RETRY, with matching log lines each time. Because the two blocks are copies, one can drift from the other when the policy or the logging changes. I want the two creation paths to share a single failure policy. The return values and the messages logged for each interface must stay exactly as they are now.

Right now bringUpInterfaces creates rawInterface only if it is missing, and does the same for tunInterface. Each creation has its own try block around the platform call (createRawInterface or createTunInterface). Each catches INetworkInterface::Exception, logs an error plus e.toString() at debug level, and returns BRING_UP_FAILED. Each catches std::exception, logs "Unknown Exception creating …" plus e.what() at error level, and returns BRING_UP_RETRY. After the try, each checks for a null pointer, logs the same "Unknown Exception" line and returns BRING_UP_RETRY. The only differences between the two are the label in the messages ("RAW/PCAP" versus "TUN") and the arguments passed to the platform.

Nothing is broken today. The need is to stop keeping two copies of one policy. When someone next adjusts how a failure maps to BRING_UP_FAILED or BRING_UP_RETRY, or changes a log level, they must edit both places. Missing one would quietly change how a retry loop treats one interface compared with the other.

I plan to add a small template helper in the anonymous namespace, next to the BringUpResult enum. It takes the name, an out reference to the shared_ptr, an out reference for the failure code, and a callable that does the creation. It returns a bool, so each call site can read "if it didn't work, return failure".

The callable keeps the call-specific arguments inside a lambda at the call site. That matters because the TUN call needs mtu, which is read from rawInterface after the raw interface exists. That ordering must stay where it is.

A simpler option would be a helper that returns the int32_t result directly, using BRING_UP_DONE as a "success" sentinel. I'd rather not reuse BRING_UP_DONE that way, since it reads like the whole bring-up has finished. Splitting the result into a bool plus an out code keeps the meanings clear.

I also need the helper to use the same logger the current code uses. It has to be visible at namespace scope, which the current code inside bringUpInterfaces implies but which I should still confirm.

There are a few edge cases:
- The helper must assign the platform's result to the member pointer before it checks for null. That way a null result leaves the member null, as it does today.
- A declared local failure, initialised to BRING_UP_RETRY, only matters on the false path. On that path the helper always sets it.
- The else branch that calls setMTUSize on an existing tunInterface stays untouched.
- The message texts have to come out identical with the label substituted. That means "Exception creating RAW/PCAP interface", "Unknown Exception creating TUN interface", and so on.

Nothing outside this function should need to change, because the signature and return values are the same.

Tests with a mock platform should pin down these cases:
- Throwing INetworkInterface::Exception from either create call returns BRING_UP_FAILED.
- Throwing a plain std::exception returns BRING_UP_RETRY.
- Returning null returns BRING_UP_RETRY.
- A TUN failure after a successful raw creation leaves rawInterface set, so a retry skips recreating it.
- If a test captures the logs, the per-interface names should appear in the messages.